The abuse bench can only be told where the server runs. The clients always take every other core of the machine, counted from the number of online processors. Inside a container or under taskset, that count can name cores the process may not use. Nothing shows where either side's threads actually ran, so a run whose pinning silently failed looks the same as a good one. I want a `--client-cores LIST` option beside `--server-cores`. The default client cores should respect what the process is allowed to use. The table should show, for both server and clients, the cores asked for and the cores seen in use.

Today `Options` carries a bare `serverCores` vector defaulting to 0 and 1. `ParseOptions` fills it from `--server-cores` only when a list follows. If the flag comes last without a list, it falls through to the remaining checks, which probably reject it. `RunServer` pins to that list. `RunClients` computes `OtherCores(serverCores)` and pins only if the result is non-empty. It then sizes its player threads from that count minus one, clamped between 1 and 6. `PrintTable` puts the server list in the heading line. There is no client option, and nothing measures placement. The shared helper's `OtherCores` walks 0 up to `sysconf(_SC_NPROCESSORS_ONLN)`, which ignores any affinity mask the bench was started under.

The shared header now offers a `CorePlan` holding `server` and an optional `clients`. `TakeOption` consumes either flag, and `Clients()` falls back to the other allowed cores. A `CoreSet` of four 64-bit words can go through the pipe, and a `CoreWatch` samples each thread's last core every tenth of a second. I'll swap `Options` over to `CorePlan` and let `TakeOption` handle both flags in `ParseOptions`, returning false when it reports a bad or missing list. That gives the two flags identical parsing across benches, which the load bench already does the same way. I'll also extend the usage string.

One subtlety: `AllowedCores` reads the calling thread's affinity. If `Clients()` were evaluated lazily, the server child would compute it after pinning itself to the server cores and get a different answer from the client child. The parent printing the table could differ too. So in `main`, right after parsing and before anything forks or pins, I'll resolve `options.cores.clients = options.cores.Clients()` once. Every later call then returns the settled list. The thread-count line in `RunClients` uses `options.cores.Clients().size()` for the same reason.

Each side creates a `CoreWatch` immediately after `PinToCores`. That way the sampling thread inherits the new mask, and only post-pinning placement is recorded. The result goes into a new `coresSeen` field: `ClientReport` for the clients, `ServerFigures` for the server. The client takes `watch.Seen()` just before writing its report. The server takes it alongside the CPU figures at the end of the window. Because `ClientReport` is written raw with `sizeof report`, the fixed-size `CoreSet` keeps it trivially copyable. A vector would not. The table's heading loses the server list and gains two rows of the form "asked / ran on", printed through `CoresText`. That helper now compresses runs into ranges and prints "none" for an empty set, so a failed pin or a missing report reads plainly.

There are edge cases to keep in mind. `PinToCores` is now called unconditionally for the clients. If the server list covers every allowed core, the client list is empty, and I still need to check how `PinToCores` treats an empty vector. Cores at 256 or above are dropped by `CoreSet::Add`, so very large machines would under-report. The watcher samples rather than traces, so a thread that hops briefly may go unseen; "ran on" is a lower bound. A user-given client list that overlaps the server's is accepted as asked.

Tests should pin down several things:
- `CoresText` output for ranges, a pair like "0,1", duplicates and unsorted input, and "none".
- `TakeOption` advancing `i`, setting `bad` for an empty or missing list, and ignoring other arguments.
- `CoreSet` adding, merging and listing cores, including out-of-range cores.
- `Clients()` honouring a restricted affinity mask.
- A pinned process reporting only its pinned cores as seen.